The character-class table in host_char_classes is built lazily in a plain function-local static, and building it runs host code that imports a module, which can let another thread take the GIL. Two threads reaching it first can then deadlock between the static's guard and the GIL. The first use needs to be safe when several host threads call in at the same time.

Right now host_char_classes builds its table once. It fills a flags vector for every code point up to kMaxCodePoint and captures a host lookup for combining classes, all inside the initialiser of a function-local static pointer. It is leaked on purpose so it outlives the interpreter. The trouble is that C++ static initialisation holds its own guard while the lambda runs. The lambda calls into Python, and the import there may release the GIL. A second thread can then pick up the GIL and block on the static's guard, while the first thread waits to get the GIL back. That is a deadlock. It gets more likely now that cleaning long texts releases the GIL, so more threads run at once.

I'll use pybind11's gil_safe_call_once_and_store, marked PYBIND11_CONSTINIT, and keep the same leaked pointer and the same build lambda. That is the same pattern the logging module and lingua lookups use. Its once-logic cooperates with the GIL instead of fighting it. The caller in clean already calls host_char_classes under the GIL before releasing it, and that still holds. A test should start several threads that hit a cleaning function for the first time together, and check that they all finish with identical results.